The flow step currently writes its own console output. Each pressure sweep prints a progress line, the end of the march prints a blank line, and a steady solve prints its iteration count and residual. Anyone who calls the flow step has to pass a text-units console, including tests and benchmarks that want no output at all. The flow physics and the console formatting are also tangled together. I want the flow step to write nothing itself and to report what happened to the caller. The driver should still be able to print the same lines as before, and other callers should be able to ignore the output or record it.

Right now `solve_pressure` takes a `text::TextUnits&`. After each sweep it calls `console_formatted` with the "(1h+,2i8,2e12.4)" format on four values: the sweep count, the layer iterations, the largest change, and the largest change divided by the pseudo-time step. Before the line for sweep count 2 it writes an empty list-directed line, and it writes another one after the loop ends. `solve_steady_pressure` uses snprintf to build the "steady flow: %d iterations, relative residual %.2E" text and writes it, followed by a blank line. So the header has to include `output/text_units.h`, the source needs `<cstdio>`, and every entry point down to `advance_flow` threads `units` through.

The underlying problem is that formatting belongs to the driver, not to the physics. I will give the header a small abstract `FlowReport` with three hooks: `sweep_done`, `march_done` and `steady_solved`. `sweep_done` takes a `SweepRecord` carrying the same four numbers the console line prints now. `steady_solved` takes the `SteadyOutcome` that the steady solver already returns. The text goes into a driver-side implementation in driver/flow_console.h, so tests and benchmarks that still want console text can build it from their `TextUnits`. One option would be a std::function callback per event. An interface with three methods keeps them together and is easier to record in a test. Another option would be to return a log of records after the solve. That loses the live progress during a long march, and the sweep lines matter precisely because they show progress while the solve runs.

The report is a pointer that defaults to null, and null means report nowhere. That lets `advance_flow(state)` and `solve_pressure(state)` become quiet calls with no console at all, which is what the benchmark preparation wants. Every call goes through `if (report != nullptr)`. I keep `steady` as the last parameter of `advance_flow`, so its call becomes `(state, work, report, steady)`. Callers that passed `units` positionally have to change, so the driver's call sites still need a look. The quirk of a blank line before the second sweep is pure formatting and moves to the console side, probably keyed on the record's `sweep_count == 2`. `march_done` stands for the trailing blank line. The steady case's two lines both come from `steady_solved`.

Edge cases come next. A non-finite pressure ends the loop after the first sweep, and that sweep still has to be reported before `another_sweep` stops the march. The existing test expects `sweep_count` 2 there. The relative change is computed in the same expression as before, so the console text should not shift. Reporting must not alter any state, because the record is built from values that are already final.

For tests, the existing fixture should build a console report from its `units` and keep asserting on the captured stdout. I will add a recording implementation and check several things. The flow step itself prints nothing, whether or not a report is given. The number of records equals `sweep_count - 1`, with counts running 2, 3, and so on. The last record matches the state's layer iterations, largest change and change over C0 exactly. `march_done` fires once and `steady_solved` never fires in a march. A run without a report gives the same `sweep_count`, `max_speed` and pressure as a run with one.